The host reports failures through several unrelated exception types: one for rendering and graphics, one for user commands, one for file writes. Every caller that wants to print "quorvel-host: …" and exit has to catch each of them, and some code only exists to turn one type into another, such as the PNG writer rewrapping file-write failures. A rendering failure and a command failure should reach the user the same way. We want one error type for everything the host reports to the user, with every message text unchanged, so that top-level handling is written once and no case is missed.

The headless OpenGL context code throws `RenderError` from three places. The first is `softwareDisplay()`: the device extension is missing, the device functions are missing, no device is found, or Mesa's software device is absent. The second is the `HeadlessGlContext` constructor: no desktop OpenGL API, no RGBA pbuffer config, surface creation fails, 3.3 context creation fails, or make-current fails. `makeCurrent()` also throws `RenderError` when EGL refuses to make the context current again. Each message is built by `eglProblem(...)`, or held in a local `problem` string when the surface or context has to be destroyed before the throw.

I am moving the whole host onto one type, `HostError`, declared in `host_error.h`. `RenderError`, `CommandError` and `FileWriteError` all exist for the same purpose: carry a sentence for the user. Keeping them separate makes every boundary catch all three. In the graphics loader's `runGui` there is a hand-written try/catch that prints and returns 1, and it can now go through a shared reporting path. A base class that each of the three types derives from was an option, but the subtypes would add nothing, because no caller handles a render failure differently from a command failure. So I am replacing the types outright.

In this file the work is mechanical. I change the include and have every throw site construct `HostError` with the same argument. Message texts must stay exactly as they are, since users and possibly scripts read them. The cleanup order in the constructor also stays as it is: the `problem` string is captured before `eglDestroyContext` and `eglDestroySurface` run, so `eglProblem` still sees the failing call's error code. `softwareDisplay()` initialises a function-local static from a lambda. If that lambda throws, the static stays uninitialised and the next call tries again. Switching the exception type does not change that.

The riskiest edge is outside this file. `SettingsWindowRenderer`'s destructor calls `gl.makeCurrent()` inside a try block that catches `RenderError` and ignores it. If `makeCurrent` begins throwing `HostError` and that catch is left alone, the exception escapes a destructor, which is implicitly noexcept, and the process terminates. That catch has to change along with this file. I also need to search the project for any remaining `catch (const RenderError&)` or `CommandError` handler, because a stale one there leaves a failure uncaught by its old handler.

Several other places need the same update. The `ImGui_ImplOpenGL3_Init` failure, the graphics-part loader, and `writePng` all switch to `HostError`. `writePng` can drop its rewrap of `FileWriteError`, because `writeFileAtomically` already throws `HostError` with the "cannot write FILE: REASON" text. The header comments on `HeadlessGlContext`, `SettingsWindowRenderer`, `writePng`, `writeFileAtomically` and `HostSession` should name the new type. Once nothing refers to `render_error.h`, it should go from the build.

Tests should pin down the catch type and the text. A failed context creation or a failed `makeCurrent` should be catchable as `HostError`, and its `what()` should start with the same wording as today. Exercising the EGL paths probably requires an environment without Mesa's software device, so that part may be hard to cover automatically. The easier checks are that `writePng` to an unwritable path throws `HostError` with the "cannot write" prefix, and that `runGui` still prints "quorvel-host: " plus the message and returns nonzero when the graphics part cannot load.